Every commit to the reminder store writes the whole database on the main thread, so with a large JSON file the UI freezes for as long as the write takes. Commits made from the reminder monitor's write groups should be able to write off the main thread instead. The store must behave as it does now: writes land in the order they were committed, and a failed write keeps its changes staged without letting them slip in later through an unrelated commit. Changes staged while a write is running must not be lost, and closing the app mid-write must still save it.

Today commit() does everything in place. It makes sure the store is loaded, throws any injected failure, drops refused writes, and calls persist(m_working), which for the file store encodes and writes the file. Then it clears m_undo, sets m_pending to false, bumps the commit counter and queues a change notification. Because the write sits in the middle of that sequence on the caller's thread, a slow disk or a big database stalls the event loop. Nothing in the store's state model lets a write be in progress while other work goes on.

I want a second entry point, commitInBackground(), returning a QCoro task. It runs the same preamble as commit(). It then asks a new virtual, persistInBackground(), for a job made of two parts: a write that owns everything it reads and can run on a worker through m_clock.runOffMainThread, and a conclude step that runs back on the main thread and throws if the write failed. If a store has no such job, the default returns nullopt and the commit happens in place. So I pull the tail of commit() out into commitStaged(), and its bookkeeping into concludeCommit(steps). Keeping commit() synchronous and adding an opt-in path, instead of making every commit asynchronous, leaves existing callers and stores untouched.

The hard part is what the store looks like while a write is in flight. Users can keep staging, so I cannot clear m_undo up front. Instead the in-flight commit records how many undo steps existed when it started, and only those steps are erased when it concludes. m_pending then stays true if more were staged meanwhile. reset() must roll back only the steps beyond that count, since the earlier ones belong to the running commit. Two writes must never overlap, or the later one could land first and the earlier one would overwrite it. So commit(), commitInBackground() and loadState() first settle any running flight. The write is wrapped in std::call_once so the main thread can run it, or wait for it, if the worker has not finished. Settling there swallows the failure, because the awaiting caller will hear it itself.

Failure needs care. A failed background write leaves its steps staged and first in line. If a later commit makes them durable, the earlier failure has lost nothing, so concludeCommit clears the failure of a remembered failed flight whose steps it covers. I keep that flight as a weak_ptr so it does not outlive the callers holding it. reset() and loadState() forget it when its steps are discarded.

Lifetime edges also matter. The store may be destroyed while the worker runs, so I guard with a QPointer after the await and throw WriteFailed if the store is gone. Both the base destructor and the JSON store's destructor wait for the write, so a commit whose caller vanished still reaches disk. I build the std::function before the co_await, because a lambda temporary inside the await expression does not survive suspension intact with this compiler. The JSON store has to implement the job by drafting on the main thread and assembling and writing on the worker, checking the file stamp so a file someone else replaced is not clobbered. WriteGroup::commit becomes a coroutine that awaits commitInBackground and calls reset() on failure.

Tests should pin down several cases. Changes staged during a background write survive it and stay pending. reset() during a flight undoes only the later changes. A second commit waits for the first and lands after it. A failed write followed by a successful commit no longer reports failure to its awaiter. loadState during a flight settles it first. Destroying the store mid-write still completes the write.